Over a long run, across many thousands or even a million files, every file taken into the window gets brand-new storage. That covers its expanded command, its parts and their arguments, its output file name, directory and pseudo environment, and all of it is thrown away once the file is written out. This churn is wasted work on big runs. Each new file should reuse the storage of files already finished. Nothing from an earlier file may show up in a later file's command, parts, output name, directory or environment.

Today `Engine` does `window_.emplace_back()` for every file and assigns `job.work` from the value-returning `PrepareFileWork`. That builds a fresh `FileWork`, its strings and its `parts` vector each time. When a file is released, `window_.pop_front()` destroys the whole `Job`, environment map included. A file's strings are the same kind as those of a file done before it, so keeping finished jobs' storage and handing it to the next file would stop a long run from allocating per file. I'll add a `spare_` vector. Before popping the front job I move its `work` and `environment` into a default-constructed spare, so every other field of the job is fresh. I clear `environment` there and cap `spare_` at `windowLimit_`, since the window never holds more than that many. When taking a file I pop a spare if there is one and fill it through a new `PrepareFileWork` overload that writes into an existing `FileWork`. The value-returning form stays, built on the new one.

The overload must reset everything it reuses. It clears `command`, `directory` and `outputFile`. It reuses `parts` entries and trims with `resize`. It clears each part's `args`, because an echo part following a former program part must not keep old arguments. I'm also dropping the stored `now` from `FileWork`. The pseudo environment reads `platform::LocalNow()` where it is built, which is probably close to when the command runs, not when the file was prepared.

Tests should run files whose commands differ in handled part count, for example with an empty part ending the command early. They should mix program and echo parts, use `-c` and `-xo` on and off where the run allows, and check each file's output matches a fresh run. They should also check that the date and time variables are still set.